The multiplayer program tests lean on fixed real-time waits. The lobby test waits 8 seconds and hopes the server has been stopped by then. The two-player test uses waits of 24 and 70 seconds and hopes alice, bob and the server console are each at the right step when the others act. On a slow or loaded machine the processes drift apart, and the tests fail or check the wrong screens. The tests should keep their order however slowly each process runs, should end within a bounded time if a step never happens, and should report any meeting that did not come about.

Right now each scripted game runs its own timeline. In the lobby test, the script waits 8000 ms after the lobby shot and counts on the test thread calling `stopServer()` within that time. In the two-player test, alice's script waits 24000 ms "bob comes meanwhile", bob's waits 24000 ms "alice leaves meanwhile", and the server console waits 70000 ms before its last shot. The test thread adds some order with `server.waitFor("s-01-console")` and `alice.waitFor("a-04-alone")` before starting the next process. After that nothing ties the scripts together, so a slow start or a slow frame shifts one road against the others.

What is needed is for each script to block until some event in another process has happened. The script language has a `waitfile` command that takes a path and a timeout, so a script can wait for a file to appear. The screenshots each run writes to `out` are already files, which makes them natural meeting points: waiting for `other.out + "/" + shot + ".png"` means waiting until the other process has reached that point. A small `meet` lambda builds that line with a 120000 ms limit, so a broken road ends in two minutes and does not hang. I prefer this to simply making the fixed waits longer, which only moves the race and slows every run. I also prefer it to having the test thread gate each step, which cannot reach into the middle of a script.

The two-player order then becomes the following. Alice waits for the console's `s-01-console` before she logs on. Bob waits for `a-04-alone` before logging on. Alice waits for `b-03-together` before turning her view. Bob waits for `a-06-login` and then takes a short 2000 ms settle before `b-04-alone`. The server waits for both `b-04-alone` and `a-06-login` before its final shot and close. Since these waits live in the scripts, all three processes can start at once, and the test thread's `waitFor` gates can go. The scripts must become `std::string`, because they are built by concatenation. The lobby test cannot use a screenshot, because its event is "the server stopped". So the test writes a `server-stopped` file into `run.out` after `stopServer()`, and the script waits for it and then takes 3000 ms for the game to notice.

There is one subtlety. Alice's `a-06-login` shot happens after her restart, in a new process. The console waits for that shot and also for bob, so `serverRun.get()` returns only once everything is done. After that, `alice.waitFor("a-06-login")` should succeed at once, and I place it after the server's get.

A timed-out `waitfile` probably just goes on with the script and logs a line that mentions "waitfile". A later screenshot check might then pass by luck, so each test asserts that the errors text holds no "waitfile". In the two-player test, `log` is built earlier from all three runs' errors and is reused further down for the "Error" box count.

The tests should also still pin the existing results: the disconnection boxes appear exactly once, and the together and alone HUD checks hold. I also add an assertion that `s-01-console` exists, since other scripts now depend on it.